A version table can be saved even when its encoding is larger than the reader is willing to inflate and load. The save then succeeds, but the file can never be read back. The writer and the reader should agree on a size ceiling. The writer should refuse an oversized table with a clear reason, and the reader should refuse oversized input before it starts parsing. The database step also needs a cheap way to ask whether a table could be saved, without building the whole encoding in memory, and that answer must match exactly what the real save would do.

Today `SerializarTabela` checks the row count against `kMaxLinhas`, then drives an `Escritor` that appends to a `QByteArray`. Field and value checks run inside `GravarCampos`, `GravarValor` and `GravarLinha`, but nothing bounds the total size. On the other side, `CarregarAplicadas` calls `DescompactarParaMemoria(caminho)` with no ceiling, and `Leitor::Tabela` starts parsing whatever it gets. So the promise the tests state, that what the reader refuses is refused when written, breaks on total size. Three texts of about 90 MB in UTF-8 each get written happily, and they go past what reading should inflate.

I want one encoding path that can either count or store. I'll make the writer a template `Saida<kGuardar>`. `Numero` funnels through `Bytes`, so every byte passes a single place, which keeps a running `tamanho_` and refuses once the total would exceed `kMaxBytes`. I write the comparison as `bytes.size() > kMaxBytes - tamanho_` so the sum never overflows. Only the storing variant appends. `Corrigir` patches a record length only when bytes exist, because in counting mode there is nothing to patch. `Tamanho()` returns the counter in both modes, so `GravarLinha` still gets the right record length to pass through `Comprimento`. The three writer functions become templates over the output, so member-template calls need `.template`.

The alternatives are weaker. Serializing and throwing the result away would work, but it would allocate up to the full limit just to answer "is this writable?". A separate size estimator would be a second description of the format that could drift from the real one. With the shared template, the check and the save cannot disagree on what fits or on which reason they give. The header, field list and row loop move into a templated `Codificar`, and that includes the `kMaxLinhas` refusal, so both entry points refuse the same things. `ExigirTabelaGravavel` runs `Codificar` over the counting variant, and `SerializarTabela` runs it over the storing one. The `Recusar` messages probably carry the common prefix the tests expect, and that still needs a check.

On reading, `Leitor::Tabela` should refuse input larger than `kMaxBytes` before `Cabecalho`, through `Falhar` at position `kMaxBytes`, with a message of the form "N bytes, acima do limite de M". `CarregarAplicadas` should pass `kMaxBytes` to `DescompactarParaMemoria` so inflation itself stops at the ceiling. That helper probably needs a limit parameter, and how it reports hitting the limit still needs a look.

Edge cases: in counting mode the `Corrigir` position points into nothing, which is fine because nothing is written. A table of exactly `kMaxBytes` must pass, since the check is strictly greater-than on both sides. Empty texts and nulls count their tag bytes like anything else. The size refusal can fire partway through a row, and that is acceptable because it throws before anything is returned.

Tests should cover these. The round-trip cases should also pass the writability check. Every not-writable case should be refused identically by the check and by the save, with the same prefix and reason, and I'll add new cases for too many fields, too many rows, and the three 90 MB texts. A zero-filled buffer of `kMaxBytes + 1` should give the reader's "268435457 bytes, acima do limite" refusal before any header parsing.